A row's path can be had two ways today. describe can attach the index's path, where extensions are lowered, and chosenPath asks separately for the real one. I want one way to get a row's full path, spelled exactly as the file system has it, falling back to the index's path only when the entry has just gone.

Right now the Searcher interface lets describe fill an optional path next to the cells. That path is the index's joined path, so extensions come out lowered. chosenPath is a separate call that prefers the real path. In this view, drawRows always passes nullptr for the path, and choose calls chosenPath for the selected row. Having two meanings of "path" invites someone to use the wrong one. It also makes the client's cache hold cells and paths together. So I'm giving describe only the cells and making path the single entry point, documented as the exact on-disk spelling. On the client, path rows are fetched in runs through the same row request, with paths kept apart from cells. Here only the two call sites need to change. The other searchers and the interface change with them.

One catch is that the client's cache holds one run at a time, as either cells or paths. A choose therefore replaces the cells run, and the next draw refetches it. Choosing is rare, so I accept that cost. The selected row can also lag behind a newer search, as the comment in choose notes, so path must return false past the end instead of handing back a stale entry. Tests should check three things: a file with an uppercase extension comes back with its exact case, a file removed after indexing still yields the index path, and choosing past shrunk results fails.